Saving the database writes a snapshot record for every vector index, even when the commit never touched a table with a vector column. Every save pays for all of them. Only the indexes whose table actually changed should be written.

Rebuilding a table's vector index from its rows is also fragile. One record that fails to decode aborts the whole rebuild. The index's dimensions come from whatever vector is met first. A table with no vectors yet ends up with no index at all. The rebuild should use the column's declared dimensions and pass over unreadable records.

Right now the row-change paths know nothing about snapshots. `execute_insert`, `execute_update` and `execute_delete` load the target and change rows. They keep the in-memory HNSW index current through `vector_insert` and `vector_remove`, but nothing records that a table's index moved. So the saver cannot tell which snapshots are stale and rewrites them all. The executor state is gaining a `vector_changes` set of keys. The row-change side has to feed it, so `RowChangeState` gets a pointer to that set, and `state_of` hands it `&ex.vector_changes`.

I mark the table at the top of each of the three statements, straight after `load_target`, using `t.vector_key`. That is coarser than marking only when a row really changes. An update that matches nothing, a table with no vector column, or a statement that fails halfway will still mark the key. Over-marking only costs an extra snapshot write, while a missed mark leaves a stale snapshot that could be trusted on load. The pointer stays optional and is checked for null, so callers that build a `RowChangeState` without a set keep working. The DDL paths (create, rename, drop column) mark their keys on the executor directly.

`vector_insert` currently creates the index lazily with `v.size()` as the dimension count. The new vector search code probably needs the same get-or-create step. I'm moving it behind a shared helper, `insert_new_vector_index`, from the vector search header, so both places create indexes the same way. Its exact contract still needs a check when I write it.

The rebuild is the deeper fix. Today it erases the entry and then goes through `vector_insert` for each decoded row. That has three effects. The index takes its dimensions from the first vector found, not the column. An empty table, or one with no vectors, is left with no index at all. A single undecodable record returns an error through `QV_ASSIGN_OR_RETURN`. Instead, I build one `HnswIndex` up front from `t.columns[*t.vector_column].data_type.dimensions`, skip rows whose `decode_row_padded` fails, and insert straight into that local index. I install it in the map only at the end. A vector the index refuses, such as a dimension mismatch, still fails the rebuild through `QV_TRY`. Because the erase happens first and the install last, a failed rebuild leaves no entry rather than a half-filled one. The header comment has to say all of this, including that a table with a vector column now always gets an index, even an empty one.

The rebuild itself does not mark the key. Callers do that: `drop_column` marks after its rebuild, and the loader treats every rebuilt index as changed. I should confirm that every other caller of `rebuild_vector_index` also marks, or its fresh index never reaches disk.

Tests should pin down the following:
- A commit that touches only non-vector tables leaves `vector_snapshots_pending` false and writes no snapshot record.
- An insert, update or delete on a vector table makes a save pending for exactly that key.
- A rebuild on an empty vector table yields an index with the declared dimensions.
- A rebuild over a table holding one corrupt record succeeds and indexes the remaining vectors.
- A row whose vector does not match the declared dimensions makes the rebuild fail, with no index left in the map.